The printer restore reader has two optional blocks, the Win9x block and the NT block. Each one opens with the same marker checks, and today that check sequence is written out twice, word for word. When the rule for the marker changes, both copies have to be edited the same way, or the two readers start reporting different errors for the same bad input. The marker should be checked in one place, and both blocks should keep their current behaviour exactly: the same failures and the same error codes.

ReadWin9xBlock and ReadNtBlock both start with the same sequence. They fail with ErrInvalidParameter when the record is null and with ErrFileFormat when the stream is not open. They then read a 32-bit marker. Hitting the end of the stream is ErrFileFormat. kBlockAbsent is ErrInvalidRecord, which the caller probably uses as "no block here" rather than as a hard error. Any other value that is not kBlockPresent is ErrFileFormat. Only after all that does each reader diverge into its own block layout.

I'll lift that prefix into a protected member, ReadBlockMarker, and declare it next to the other readers in the class header. It returns 0 when the block follows and otherwise the Fail(...) result. Each reader then begins with `if (DWORD status = ReadBlockMarker(s, r)) return status;`. The helper only inspects the record, so it takes a const pointer. A member function rather than a free helper keeps Fail, ReadU32 and the error state reachable without threading anything through. The order of the checks must stay exactly the same. The null check comes before the open check, and the end-of-stream check comes before the marker comparison, because a truncated stream that happens to read as kBlockAbsent must still be ErrFileFormat. Fail is called once inside the helper and its status is passed up unchanged, so the recorded error isn't set twice.

Tests should pin down the codes for each reader separately, since both now share the path. A null record should give ErrInvalidParameter and a closed stream ErrFileFormat. A stream that ends right at or inside the marker should be ErrFileFormat. The absent marker should be ErrInvalidRecord with nothing consumed beyond the marker, and a garbage marker should be ErrFileFormat. A present marker should still read the Win9x bytes and the NT dataSize bounds as before.